Cell handlers take their mode and return their outcome as plain ints today. The mode is kHandlerDraw or kHandlerAction, and the outcome is one of kHandleDone, kHandleConsumed or kHandleOpenEditor. Nothing stops a caller from passing a result constant as a mode or comparing a result against a mode. The name "draw" also hides the fact that the quiet mode covers state queries and commands too. The mode and the outcome should become distinct, checked types whose names say what the mode means: whether the handler reports its changes.

The handler header defines the two modes as int constants, and CellHandler is a std::function from a capsule and an int to an int. Sheet::CallHandler, RunCellHandler and every handler pass these raw ints around. In this file, ProbeInput calls the handler in action mode and compares its int result with kHandleOpenEditor to decide on a typed input. Commit and Choose also call in action mode. Because both mode and result are bare ints, the compiler cannot catch a swapped argument or a comparison against the wrong family of constants. "kHandlerDraw" also understates what the quiet mode is for: drawing, menu and toolbar state, and commands run through a cell.

I will make the mode a scoped enum with two values, kQuiet and kReportChanges, and type the result the same way (HandlerResult, with kDone, kConsumed and kOpenEditor). I prefer this to just renaming the int constants, because only a scoped enum turns mixing the two kinds into a compile error. The change ripples through everything that calls or implements a handler. That covers Sheet::CallHandler, RunOneAction, ChooseInDropDown, the bit-field dialog's Handle and Apply, and this probe code. The lambdas in the sheet tests need their signatures and return values updated too. Any other handler or caller in the project probably breaks at compile time until it is converted, which is the point. Behaviour should not change. The existing tests are the pin: repeats, move requests, opening the editor and the editor limits should pass unchanged once their lambdas are retyped.